Pack evidence in language recognition treats a word a pack holds outright the same as one its form rules only reach by stripping an ending. So "haben" counts as Spanish through "haber", and "saucers" as French. Exact matches should count more than form-rule matches.

Right now `holding` returns one sorted list of language codes. A pack's index `holds` a word if its key has a line, or if the pack's form rules strip the key down to one that does. The recognizer counts each code in that list as one held word. It also skips a word entirely when any hinted pair language appears in the list. Because a rule like the Spanish one turning "en" into "er" strips an ending that many languages share, a German word can be credited to Spanish. Worse, it can be dropped as "the pair's own". I'll have the index report how it matched, with none, by forms, or exactly. `holders` then returns the exact codes and the form-derived codes as two separately sorted lists.

Only exact matches by the pair's packs should make the recognizer skip a word. Form-only codes should add a smaller share, and only for languages outside the hint. The header comment needs to explain the two kinds. Any other caller of `holding` probably needs a look. Tests should check that "hennes", held exactly in Swedish, beats German rules that derive it from "henne". They should also check that "haben" stays German and is not claimed by Spanish "haber".